Several registry test files each carry their own private copy of the same small helper that parses a text hive fixture into a shared Hive. Some also embed long .reg fixtures as string literals. The copies can drift apart, and the fixtures are hard to read and edit. The tests should share one hive-parsing helper and keep their larger fixtures as data files. No test in this file should change what it checks.

This test file defines a local HiveOf in its anonymous namespace. It makes a Hive, runs ParseHive on the text with the name "fixture.reg" and no problem sink, checks that the parse succeeded with EXPECT_TRUE, and returns the hive as shared_ptr<const Hive>. The RegistryTest fixture uses it to build m_machineHive and m_userHive from inline WINE REGISTRY text. At least one other registry test file has an identical HiveOf, and those files are moving their big fixtures out to data files. So HiveOf belongs in the shared test support code, not copied into each file.

Here the plan is to delete the local helper, include support/test_machine.h, and call test::HiveOf. The namespace is qv::registry, so test:: probably resolves to qv::test. That needs checking, along with whether the shared version keeps the same signature and the non-fatal EXPECT_TRUE check. A fatal assertion cannot be used inside a function that returns a value, so EXPECT is the right choice for a helper like this. I am keeping the two hive texts inline. They are short, and a reader learns more from seeing them next to the assertions than from opening a data file. Only the indentation changes to fit the longer call.

Nothing about behaviour should move. The machine and user hives carry the same keys and values, including the CLSID {A} default and the "Shared" override, the Vendor values, and the str(2) expandable TEMP. The Open() call is unchanged. The existing tests are the check: they should pass as they did, which shows the shared helper parses exactly as the local one did.